When a large list is loaded, reading the tag columns keeps the main thread busy. Each finished read asks for the visible rows to be refreshed. At the end, every row's cells, computed off the thread, are copied into the list. With thousands of files the UI stutters while reads run, and reads also compete with an add that is still in progress. Rows should fill in cheaply as records are read, with no jank.

Right now the model has two paths. refreshUnreadRows walks a visible range and calls fill() for every row that is not both filled and read. The controller's showReadRows triggers it through a queued call from the loadFiles progress callback. Then installCells copies in the Cells that were computed for every unread record on the worker, and keeps the name rank. Both paths fill or copy cells for every row they touch, and the progress callback fires repeatedly while reads go on. That is where the main-thread cost comes from.

I want the model to do almost nothing per record. A new recordsRead takes a list of records, looks up each row with rowOf, clears filled, and emits the row changes. The row then computes its cells lazily the next time it is painted or sorted. So cellsFor leaves the worker, and installCells and refreshUnreadRows go away. Records now arrive from the bridge's recordsLoaded, batched behind a short pause and deduplicated. The controller waits while an add is running. areColumnsRead must also count a scheduled read as not done. The name rank now comes from lazy fill instead of being set here, and that needs a look. A test should check that a row reports read after recordsRead and a repaint, and that records not in the list are ignored.